The "Realizzato dagli autori di Solfira" menu shows the version as a fixed string, "Solfira versione 1.00.0006", and choosing that entry does nothing. The program never says under which licence it comes, or which libraries it carries. That matters most for the Windows build, which bundles Qt. Choosing the version entry should open an about box. The box should give the current version, the GPL terms, the Qt version and its LGPL licence, and the full third-party notices on request.

Today the version menu action is only a label, and its text is hard-coded, so it can drift from the real build version. I'll build that text from the shared version constant, solfira::VersionText. The window then gets a handler for the action, wired through guarded like the other menu actions. The handler writes a short Italian summary that starts with exactly the menu text, then states the GPL v3-or-later terms and the Qt version under LGPL v3. It reads the bundled notices from a Qt resource. When that resource is absent, as in a distribution build that links the system Qt, the handler falls back to a sentence pointing at the system's copyright file, so the licences text is never empty.

A plain messageBox can't hold long text behind a "details" button. So I'm adding a separate aboutBox to the services interface. The Qt implementation uses a QMessageBox with the window icon, plain-text format and detailed text. The fake test double just records the summary and licences pair. The test should trigger the menu action mid-game and check four things: exactly one about box is recorded, the summary's first line equals the menu text, and both licence names appear. It should also check that the licences text is non-empty, no ordinary message box opened, and the game timer is still active.